The Win32 window layer tells the app nothing about whether its window can be seen. When the window is minimised, the app receives a size message of 0 x 0, as if that were a real view to draw into. Hiding or showing the window, and a window needing a repaint after being covered or restored, are not passed on. The app should learn when the window becomes hidden and when it should draw again, so it can stop rendering while it is invisible and redraw when it returns. A loop that waits for messages must also actually be able to wait.

Right now ShellMessage turns WM_SIZE into WINDOW_MESSAGE_SIZE with the low and high words of lParam, whatever wParam says. A minimise therefore arrives as a 0 x 0 size, and the app would probably try to resize its views to nothing. WM_SHOWWINDOW and WM_PAINT fall to the default case and come through as WINDOW_MESSAGE_OTHER, so the app never hears of visibility changes. Win32WindowProc hands the translated message to windowProcedure. If that returns true it returns 0 and DefWindowProcA never runs.

I mean to map SIZE_MINIMIZED to WINDOW_MESSAGE_HIDE instead of SIZE. WM_SHOWWINDOW becomes HIDE when wParam is false and PAINT when it is true, and WM_PAINT becomes PAINT. The risk is WM_PAINT itself. Windows keeps generating it while the update region is invalid. If the app's procedure handles PAINT and returns true, DefWindowProcA is skipped and nothing validates the window. A loop waiting for messages would then be woken over and over and would never block. Letting DefWindowProcA handle it only when the procedure declines leaves the handled path broken. Requiring every procedure to validate the window itself would push Win32 details into portable code. So in Win32WindowProc I first let the procedure see the translated message. Then, for WM_PAINT, I always call BeginPaint and EndPaint and return 0, whatever it returned. The picture comes from the next frame the app draws, so an empty paint cycle is enough.

Edge cases: a restore after a minimise should come back as an ordinary WM_SIZE with real dimensions, and WM_PAINT should follow it, so the app gets both a size and a paint. WM_SHOWWINDOW with TRUE is treated as a request to draw, since the window is about to become visible.

In the tests, the translation table in EachMessageReachesTheProcedureTranslated changes its minimised row to HIDE and gains rows for both WM_SHOWWINDOW cases and WM_PAINT. A new test shows the window, invalidates it, and checks that GetUpdateRect reports a region. It then calls UpdateWindow and checks that the region is gone. It also checks that exactly one PAINT message was received, once with the procedure handling it and once with it declining. Validation must not depend on the procedure's answer.